Saving the data to a text file writes "nan" or "inf" into the table when a ratio has no value, for example when the reference input is silent at some frequencies. Tools that read these files choke on such words, or quietly take them as numbers. A saved text file should hold numbers only. Any row without a finite value should be dropped, and the file should say how many rows were dropped. Copying to the clipboard should still show everything as it is, and CSV output should never contain "nan".

Right now DataFileText hands the text case to ClipboardText over the full range, FullRangeStart to FullRangeEnd, and puts settingsLines in front. ClipboardText formats every column of every row with "%10.4f". So a ratio whose reference input is silent comes out as "inf" or "nan", depending on the platform's printf. The clipboard copy should keep doing that, because it shows what is there. The file is what has to change.

Filtering the finished text afterwards would be fragile, since the spelling of nan and inf varies. So I plan to give ClipboardText an optional int* leftOut that defaults to nullptr. When it is set, a row in which any of the columns.count values fails std::isfinite is skipped and counted. Existing callers see no change. DataFileText passes the counter and adds a "# Rows left out: %d, …" settings line only when the count is above zero. That way files with nothing left out look the same as before. The CSV branch stays on csvText. The test still has to confirm that csvText leaves such cells empty and never writes "nan".

For the test, I feed the right channel a constant 100, so it is DC only, and run with the settings "48000 0.1 0 0 3", which gives 2401 bins. The copy from 0 to 2401 must contain "inf" or "nan". The text file must contain none of nan, inf, NAN or INF. It must have exactly one data row, the DC bin, where the reference is not silent, and the kept rows plus the count on the left-out line must add up to 2401. The CSV output must contain no "nan".